GlassField, the kit's text field, has two rough edges. When a long text such as a web address is typed and the user tabs away, or is set while another control has focus, the field keeps showing the tail of the text rather than its start. Users lose the scheme and host, which is what they need to recognise an address. Also, opening the edit menu with the menu key does not start on its first item, while the kit's other menus now do. Setting text on a focused field whose text is wholly selected should also keep it selected, so typing still replaces it.

Today setText only calls the editor's setText when the text differs, and QLineEdit leaves the cursor at the end. So a long address set from code, or left behind after typing, scrolls to show its last characters. The event filter only repaints and emits focusChanged on focus in and out. The context menu is left entirely to QLineEdit, which pops its standard menu with no active action, whichever way it was opened.

For setText, I return early when nothing changes, then decide the cursor. If the editor has no focus, home(false) puts the view at the start. If it has focus I leave the cursor alone, unless the whole text was selected beforehand. Then I call selectAll again, because setText drops the selection and typing would append instead of replacing. I work out "whole" before the call by comparing selectedText with text.

On FocusOut I also call home(false). The exception is when the reason is PopupFocusReason or ActiveWindowFocusReason. Opening the edit menu or switching windows briefly takes focus, and the user expects to come back to the same cursor and scroll position. For the menu key I intercept the ContextMenu event only when its reason is Keyboard. I build the menu with createStandardContextMenu, so it is still the editor's own menu, and set WA_DeleteOnClose. Then I hand it to MenuOpener::popUp at the event's global position with the flag that selects the first item. MenuChip, AppRow and OverflowToolRow are moving to MenuOpener too, so the behaviour matches across the kit. Mouse context menus still fall through to QLineEdit, leaving the choice to the pointer. I restructure the filter to bail out early for anything other than m_editor.

Tests should pin several things. A keyboard-opened menu should have the first enabled non-separator action active and be drawn in the window's appearance. Escaping it should leave the text unchanged and the field still focused. A mouse context menu should have no active action. A table should cover typed-then-Tab and set-while-unfocused, which both show the start, and typed-and-focused and set-while-focused, which don't. The leading edge can be measured with cursorPositionAt after a grab.